When reading a device's flash into a file fails, the tool reports "Verify error!", which speaks of a comparison that never happened. A failed read should say "Read error!" with its reason, both on standard error and in the JSON output. A read that was deliberately stopped should still be reported as it is today.

Today FlashView::PhaseEnded hands every phase end to status_.PhaseEnded, and whatever status comes back goes to Show together with upgrade::PhaseReason(end). The message table behind status_ probably has no entry for a failed read of the flash, so a Read phase that fails comes out as "Verify error!". I could add a new status to that table. But the table is shared, and the need is narrow: a Read phase that is not Ok and whose failure is not Stopped. So I catch that case in PhaseEnded, before the table is consulted, and give it its own handler. A stopped read still goes through status_ as before.

The handler has to do what Show does for a failure. It sets lastMessage_, lastWasFailure_ and lastReason_, clears the row when unit_ > 0, and writes the tagged text with its reason to the console as an error. When JSON is on and output is not quiet, it also emits a "message" event with the text, error true and the reason. It needs a declaration in the class header. The JSON outcome test should check that a status-8 run's next-to-last line reads "Read error!".